The receiver makes the user type the sender's IP address and port by hand, even when the sender is on the same LAN. The receiver window should show the senders it finds on the network under the IP field, so picking one fills in where to connect.

Today the receiver's MainWindow wires ReceiverEngine to TransferMeter and the progress bar, and nothing else. 编辑框IP and 编辑框端口 are plain inputs the user fills in by hand. The sender side is about to advertise itself over DNS-SD with a service type and instance name, and it will update the advertised port whenever 服务器1 reports listeningChanged. What is missing is something on the receiving side that browses for that service and offers the results. I'll keep the browsing in its own SenderList object, parented to the window so it lives and dies with it. It gets the two edits and fills them in itself, so the constructor gains only one line before onWindowCreated runs.

SenderList's own behaviour still needs writing and a careful look. It should list senders as they appear and drop them when they vanish. It should update the port shown for a sender when that sender re-advertises on a different one. It must leave anything the user typed alone until a sender is actually chosen. A test should pin down that choosing a discovered sender puts its address and port into the two fields.